Drawing a series with many points per pixel column is slower than it should be: finding each column's extremes still touches more of the value pyramid than needed. A column's extremes should cost a few lookups near its middle, whatever its point count.

Today extremes() gives what over() gives, minus the sum, and reads the points at the ends that are not in a whole block only where their block could hold an extreme. The whole blocks, though, are probably still gathered the way over() gathers them, climbing from both ends, so every level near the edges costs a node visit. I want to start from the largest whole blocks inside the run and work down towards each end. Each end stops once no block across it could beat the extremes found so far. The header comment on extremes() has to say this. I am also putting the includes in order.

The edge cases are ties and first points. The reported minAt and maxAt must still be the first points, as over() gives them, so equal values found later must not replace earlier ones. Non-finite values need care too. A test should check extremes() against a plain scan for arbitrary [from, to), including runs shorter than a block and runs past the taken-in points. Separately, the trace writer prefetches the times of the extremes, and the benchmark gets more rounds to make timings steadier.